The seven-segment display, sliding scale and LED bar put their live value into the accessible description. The round lamp already has readers ask it for its state. Every poll overwrites a text meant for human labels. The displays should be read the same way as the lamp.

Today SetPatterns writes the shown characters into the widget's accessible description. It also uses accessibleDescription() as its record of what is on screen when it decides whether anything changed. That couples change detection to a property anyone can set. It also means a description set by the application is silently replaced on the next update. The RoundLed already avoids this: readers ask an accessible interface for the state, and the widget only announces that the state changed. I want one shared mechanism in a common header, a templated install-once factory plus a notify call. Then SevenSegmentDisplay, LedBar, SlidingScale and RoundLed each expose only an AccessibleState() string, and RoundLedButton's interface derives from the shared one.

In SevenSegmentDisplay I keep the shown text in a member, shown_. I compare against it, and I announce a change only when the text really differs. A pattern-only change, such as a decimal point, should repaint without waking screen readers. The tests should read the description through the accessibility interface, so that "A5", "45" and the scale's "9000" are checked the way a reader sees them.